When the receiving side answers the source's pre-flight conflict question for an account whose home this program cannot look into, every file it cannot stat is reported as "unchecked". The source then cannot tell the user which files would be overwritten or kept, even though the privileged helper could look at those paths for the account. The answer should report the files the helper finds as real conflicts, in the order they were asked. Files the helper finds missing should count as no conflict. Only what nobody could check should stay unknown. Separately, the conflict policy the source announces should reach this side's screens before the answer goes out.

Today `PreFlightResponder::answer` judges home access for the chosen account, runs the conflict check on the thread pool, and gets back an exchange that already holds the encoded answer bytes plus the source's accounts. It passes the accounts to `sourceAccountsTold` and sends the bytes. A path the program is not allowed to look at can only be counted. At that point the answer is already a finished JSON blob, so nothing after the check can improve it, and the count of unchecked paths goes out as it stands.

The cause is that the check runs as this unprivileged program and stops at permission errors. The helper can run the check for the owner instead. To use it, the exchange has to keep the response as a structured value, not as bytes, so it can still be amended. It also has to list the unchecked paths with their targets and their positions in the request, and keep the positions of the conflicts already found. So `PreFlightAnswer::answer` returns the response object together with the unchecked entries and positions, and it gains `learn` and `encoded`. Encoding moves to after the helper step, and I run it on the thread pool because a large conflict list is not free to serialize.

In the responder I remember the chosen account's username while judging home access. If any paths are unchecked and there is an account, I ask the helper. If `getHelperIfAvailable` returns nothing, the answer stays as it is. The helper has its own limit on paths per request, so I send `statusOfFiles` in batches of at most 4096 targets with the owner named, and append each batch's statuses. If any batch fails, I log the helper's message through the private-text logger and stop. I do not call `learn` with a partial list. `learn` also refuses when the count it is given does not match the number of unchecked entries, so a short reply can never shift statuses onto the wrong paths. Everything awaited in `lookThroughHelper` goes through `whileAlive`, so a torn-down engine ends the work.

`learn` has three cases. A status with no `exists` stays unchecked. One that is known missing is dropped. One that exists becomes a `ConflictSummary` with the helper's size and modification time, stamped with `now`. It is merged by position among the conflicts found earlier, so the source sees conflicts in the order it asked. After that, `uncheckedPaths` is cleared when nothing is left, or set to what remains.

The same ordering point is where the source's conflict policy matters. The exchange now carries `question.conflictPolicy`, and I pass it to a `sourcePolicyTold` callback when one is set, right next to `sourceAccountsTold`, before the answer leaves. That callback has to be added to `TransferEngine::AccountsExchange`, and existing places that build that struct probably need updating. `PreFlightAnswer.h` moves into the responder's header, because `lookThroughHelper` takes the exchange by reference.

Tests should cover `learn` directly. A found file should become a conflict in the asked position, carrying the helper's size and time. A missing file should count for nothing, leaving `uncheckedPaths` empty. An unknown status should stay as one unchecked path. The existing unit test should decode through `encoded()`. An end-to-end run through the real helper into a private home should check that the pre-flight answer lists the account's files and that the told policy arrives.